When a client pages through a large SELECT result, only the rows kept in memory from the counting pass can be handed out without touching SQLite. Every continuation request beyond those rows steps the statement on the spot, so the client waits for SQL on each block. We want the server to step those later rows while earlier blocks are still travelling, so continuation requests are mostly answered at once. Memory must stay bounded, the blocks must be byte-for-byte the same as now, and the per-result memory budget should be a server setting.

Today SessionLogic builds a Cursor for each SELECT. prepareAhead() can lay out the next block ahead of time, but only from kept rows. Once the kept rows run out, every continuation request runs SQL under the deadline_ of that message, on the SQL thread. Nothing overlaps stepping with sending. The memory the counting pass keeps is a fixed kResultBudget, so it cannot be tuned per server.

I add resultBudget to ServerSettings, defaulting to kResultBudget, and pass it into the Cursor. Four entry points do the stepping. startReadAhead() runs on the I/O thread: it decides whether there are rows to step and room in a bounded queue, sizes the queue from blockLimit(), and sets deadline_ and the db limits so the statement time-out still applies. readAhead() steps rows on an SQL thread. stopReadAhead() sets an atomic flag that any thread can set. waitForRows() lets a held continuation request be woken through the `arrived` callback. I considered simply running a bigger fill per continuation, but that still blocks the request. A bounded producer queue keeps the I/O thread handing out blocks from rows already stepped, so no request waits on SQLite for them.

The hard part is exclusivity. While readAhead runs, only frames that runsSql() calls SQL-free may be handled, and nothing may close the result. The Connection therefore holds any SQL-needing frame. It waits for a continuation, and stops stepping for anything else. The result-hold release must also skip while producing, and finish() has to stop the stepping. Edge cases are an SQL error met while stepping, which must surface in the block that would hold the row, and rows of zero length. Tests should check that blocks stay byte-identical with and without stepping ahead, that a held continuation resumes, that an interleaved statement waits, and that memory stays within the bound.